When publishing fails after the video has already been placed at its final path, and the rollback can neither hide nor delete that video, the user is not clearly told. The failure message should say plainly that the published video could not be rolled back, give its path and the reason, and keep the original publishing error.

Today rollBackVideo first tries to rename the published video to its staging path with renameWithoutReplacing. Whether that works or not, it then calls media::removeFile on whichever path should now hold the video, and joins that warning with removeFiles(). When the folder is locked against renames, deletion fails too, and the only sign of it is whatever generic warning media::removeFile writes. That warning probably does not tell the user that the video is still sitting at the output path. I'll keep the path where the rename succeeds exactly as it is. When the rename fails, I'll remove the published file through a QFile directly so I have its errorString. If the removal succeeds, only removeFiles() is reported. If it fails, I'll add a translated "Could not roll back the published video %1: %2" with the path and the error.

For a test, I'll make the folder unchangeable at the "Publishing the result" stage, using chattr when running as root and owner-only read/exec permissions otherwise, and thaw it afterwards. The test skips if the folder cannot be frozen. It checks that the run fails, that the message starts with "Could not publish the JSON file: ", and that it contains the rollback text with the output path.